Commands are defined in one table, but nothing checks that the table and the main window's actions stay consistent. An identifier can be duplicated, or an action can carry the wrong identifier or label, and no test will catch it. Commands that have no implementation yet can also appear enabled. The wanted outcome is a test that fails in any of these cases.

The menu tests already start the application and compare the menus against a listing line by line. They do not check the command table itself. I want a test that goes through every row of shell::command_table(). It should check that each row's numeric identifier, taken through shell::number, appears only once. It should check that looking the row up again by id through shell::command_row returns that same row and not a copy or a different one. It should check that the main window's aktion(id) exists, that its data() holds the same number, and that its text is the row's UTF-8 label. Rows with a null handler stand for commands that are not implemented, so their action must be disabled.

I gather the identifiers in a std::set, so the header has to be included. A duplicate identifier then shows up as a failed insert, and the failure message is the row text. Last, the test checks the total count against 102, which is the number of commands the menus list, so that a missing row does not slip through. Setup follows the existing tests: an Installation with all files, an Aufzeichnung, and a started Anwendung.